The sequence commands on the ribbon (insert, insert in place or at end, delete, move left or right, copy, paste, set percentage) only work through the Animation Controller pane. The pane holds the edit logic, the copy buffer, the copied cell range and the percent, and the document reaches it through the frame. So the document's own commands depend on a view that may not be there, and the rules are hard to test without one. The document should own these edits, the copy buffer and the percent. The pane should keep showing the sequences as columns and asking the "Animation At 100%" question. Behaviour should stay the same.

Today CNewAnimationDefinitionDlg does two jobs. It draws the table of objects and sequences. It also carries the whole editing model: InsertSequence, DeleteSequence, MoveSequenceLeft/Right, CopySequence, PasteSequence, BuildInitialAnimation and SetPercentage. It owns m_clipboard, m_copyRange and m_dPercent, which starts at 10.0. Below those sits a private block of 100% rules: Length, SetLength, LengthsBut, RescaleNeighbour, ApplyDragChoice, TakeFromSequences, CheckPercent, AppendSequence and FitPaste. The document's command handlers reach all of this through AnimationController(), which goes through m_pFrame->GetAnimationControllerDlg(). A document edit therefore has to find a UI panel first, and the copy buffer lives wherever that panel lives.

I want the edits in the document, with the pane reduced to what only a view can supply. That is its selected column, its selected cells, its column widths, a way to hear that a column came, went or swapped, and the modal answer to "Animation At 100%". I'll put that contract in a small abstract interface that the pane implements. The document then holds a pointer to the interface rather than to the dialog class, which lets the forward declaration of CNewAnimationDefinitionDlg and the include of its header drop out of the document's code. GetSelectedColumn, SetSelectedColumn, GetDragChoice and SetDragChoice become overrides. SelectedCells, SequenceWidths, KeptWidths, SequenceInserted, SequenceRemoved, SequencesSwapped and AskDragChoice become overrides, with AskDragChoice moving from private to public. The column constants kInitialColumn and kFirstSequenceColumn move to the interface, since both the document and the pane need them. The copied-cells struct becomes the interface's cell range.

The 100% arithmetic should not be copied into two places. The pane still needs it when a dragged column width sets a length, and the document needs it for insert, paste and set percentage. I'll move it into its own rules class built on an animation and the columns interface. The pane gets a Rules() helper whose length changes are announced as the pane's own edit. kEmptyLength stays in the pane only as an alias of the rules' constant, so the pane's empty-sequence removal and the document's agree on the same threshold.

Several edge cases need care. When no columns interface is registered, every edit must quietly do nothing, matching the old behaviour when the frame had no controller. Inserting while the selected column is left of the first sequence column goes to the end, and a selected index past the count is clamped. If the 100% question is cancelled, the animation must be left untouched, with the current column's end shown again. Removing empty sequences can leave the selection past the new last column, so both the selected column and the document's sequence index need pulling back. A paste where none of the copied objects is still in the document must say kNothingToPaste, which moves along with the buffer.

Other code has to follow. The document header gains the registration, percent, clipboard and copy-range accessors. The command file's handlers call the document's own methods instead of the controller's. The pane probably needs to register itself with the document when attached and clear the pointer before it is destroyed; I still need to check where that belongs. Anything else reading the pane's clipboard or percent, tests included, has to move to the document. The percent's starting value should stay 10.

Tests should pin down several things. The insert position follows the selected column, and the pane hears SequenceInserted at that index. Delete and the moves report SequenceRemoved and SequencesSwapped. A cancelled overflow leaves the lengths unchanged. Paste with no matching objects shows the message and returns false. A dragged column width still applies the same rules as before. Each edit should end in a single announced change.